When the game sits in a folder whose path comes close to 260 bytes, working out the save folder beside the program can write past the caller's buffer, and a very long log id may do the same to the settings file name. Both results should be cut to fit the buffer, never overrun it.

SaveFolderBeside takes the program's full path, keeps the folder part and adds "save\" into a caller buffer of kPathSize. A path near that size leaves no room for the extra text, and the copy probably does not check the room left, so it runs past the buffer. ApplyLogId rewrites a file name such as "qr6_win3.ini" in a kPathSize buffer using the log id, and it needs the same bound. I'd rather cut the result to fit inside the buffer with its terminator than refuse the path. A cut folder is still a plain string the caller can handle, and the existing callers already pass kPathSize buffers.

The test should make the program folder long enough to hit the limit, for example "C:\" plus 250 'g' characters, with "setloom.exe" after it. It should fill a buffer four bytes larger than kPathSize with '#' as a guard. Then it should check two things: the result is exactly kPathSize - 1 characters, and the byte at folder[kPathSize] is still '#'. For ApplyLogId I'd pass a 400-character log id and expect "qr6_win3.xxx". That pins down that only three characters of the id reach the name, whatever the id's length.